The direct-call benchmark says it times each fastPreview until the picture is on screen, but it only decodes a detached image that never joins the page. The number therefore leaves out layout and paint at the view's size, while the sweep's last picture is timed as really shown. That makes the two benchmarks unfair to compare. The direct timing should include the picture being displayed at the same size the view would show it.

Today benchDirect creates a fresh Image for every iteration, sets its src to r.preview, awaits decode(), then waits two frames with frame() before taking the time. The comment says this counts as "on screen", but the element is never attached to the document. The browser decodes the picture and never has to lay it out or paint it. The sweep benchmark, as the comment says, times its last picture after it has actually been shown in the view. So benchDirect comes out cheaper for a reason that has nothing to do with the fastPreview path.

My plan is one img element attached to document.body before the loop. I pin it fixed at the top-left with a z-index so it really paints. For each reply I size it to r.w / dpr by r.h / dpr CSS pixels, so it matches what the view draws. Then I set src, await shown.decode(), and wait a frame. Reusing one element is closer to how the view swaps its own picture than creating many detached images, and it leaves nothing behind once I remove it after the loop. The reply time is still taken before any display work, so replyMedianMs means the same as before. A decode failure is still swallowed, as it is now. To check the change, I would confirm the element appears during the run and is gone afterwards, and that the posted medianMs is at least replyMedianMs.